The random keep-sequence test probably fails to build cleanly in some warning configurations because of how each child's lambda gets its step count. It should compile without warnings everywhere while still running 10000 steps under AddressSanitizer and 100000 otherwise.

Today RandomRequestsKeepEveryRuleAtEveryStep computes a local const long `steps` from testing_support::kAddressSanitizer and captures it, along with `seed`, in each body it hands to run_in_children. If kAddressSanitizer is a compile-time constant, which I still need to confirm, then `steps` is a constant expression. Reading it inside the lambda then does not odr-use it. Clang probably flags the explicit capture as unneeded, and under -Werror that breaks the build. Other builds touched in this work, such as a copy built with a different entry shift, may use stricter flags.

I could drop the capture and keep the local, but that leans on a subtle rule. It is plainer to capture only `seed` and pick the count where random_sequence is called. The AddressSanitizer comment moves with it. The counts and the even-seed idle setting stay the same, so the test's behaviour does not change. Only the build needs checking.